A damaged settings file can hold a negative or huge screen width or height, and the player then sizes its window, panel and surfaces from it. The result is overflowing arithmetic or requests for gigabytes of pixels. Starting a title should refuse such a screen size with a clear error, while a size of 0, meaning a title without a screen, keeps working.

Right now take_settings copies the TProjectSetting straight into m_setting and takes the title, keep_status and the rest without checking anything. Whatever screen_width and screen_height the file holds flow on to the window, the panel and every surface. A negative side or one near INT_MIN overflows the window arithmetic, and something like 1<<30 asks for an absurd allocation. The right place to stop this is the point where settings are taken, before anything is sized, so I check both sides there against a shared kMaxScreenSide of 16384. I don't clamp, because a silently resized title would be worse than a clear refusal.

Both bounds stay inclusive. 0 is allowed because it means no screen, and kMaxScreenSide is allowed too. The error goes through core::throw_error and names kSettingsName plus the bad size, so "screen size" shows up in the message. A test should cover -1, INT_MIN, kMaxScreenSide+1 and 1<<30. For each it should expect the error, the terminate flag set and no save.dat written, and it should also confirm that 0x0 and kMaxScreenSide x 1 still start.